Starting the engine copies the whole main form stream out of the program's embedded resource before reading it. For a script with thousands of files that stream runs to megabytes, so startup wastes time and memory on a copy that is never needed. The form should be read straight from the program's image.

Today LoadMainFormStream calls platform::ui::LoadRcData, which finds the RCDATA resource, locks it and copies its bytes into a fresh std::vector. That vector is then passed by const reference through the TfrmMain constructor, TCustomForm::ReadFormStream and ReadComponentStream, and it only ever gets read. The copy serves no purpose: the locked resource stays mapped for as long as the program runs. So I want LoadRcData to return a std::span<const uint8_t> over the mapped bytes and document that it is valid while the program runs. I'll rename the loader to MainFormStream, since it no longer loads anything.

Every consumer along the path has to take a span instead of a vector: the TfrmMain constructor, ReadFormStream and ReadComponentStream. Each header needs <span> added. Reader's own constructor probably has to take a pointer and length, and that still needs a look. A span also accepts existing vectors, so callers that build streams in memory, such as tests, keep working. The native stub returns nullopt, and the EReadError for a missing resource behaves as before. A test should read a form from a vector passed as a span and check that its fields are filled.